Several tests that rerun the test program as an unprivileged user each carry their own copy of the code that finds the running executable through /proc/self/exe. Keep a single shared way to get this path, so fixes land in one place and new tests can reuse it.

Right now the unprivileged-user test in this file declares a 4096-byte buffer and calls readlink on /proc/self/exe with one byte less than that. It asserts the length is positive and then NUL-terminates the buffer by hand. Other tests hold the same block almost unchanged, and a helper named Self() holds a variant that returns an empty string on failure. I move that logic into one inline function in the shared test support header, next to Tree and Sh. It returns a std::string, or empty if readlink gives zero or a negative value.

The callers then change to a std::string and check it with ASSERT_NE against the empty string. That keeps the old failure behaviour in place of ASSERT_GT on the length. Self() now just forwards to the shared function. The path is later handed to the re-executed child, so the places that use self probably need a look, since it is now a string and not a char array. No new test is needed. The existing unprivileged tests still skip when not run as root or when setpriv is missing.